Today the tool takes its settings only from the command line, so every assess run of a project has to repeat the same profile, forges and gate threshold. A repository should be able to keep its own settings file with a profile, exemptions for indicators it cannot meet, extra forge hosts and a fail-under threshold, and the command-line flags should still win.

Right now CommonArgs::forge_options() builds forges only from --forge, and assess_options() turns the flags into AssessOptions before any clone happens. So nothing the repository says about itself can reach the run. A repository's file can only be read after the source has been opened, which means assess has to check its flags early and then build the forge client and options afterwards. I'll give forge_options an optional ProjectConfig so the file's hosts join as claims: asked over https, never with a token. I'll also add settled_options, which uses the file's profile unless --profile or --indicator was passed, and sets the exemptions for the profile in effect.

A broken settings file has to become a UsageError in assess. Batch reads the file on its own side, so a ConfigError fails only that repository's line and not the whole batch. When the fail-under threshold comes from the file, the gate message should name that file instead of --fail-under, and exempt results should drop out of the list of lowest scores. Tests should pin down that an exemption's reason shows up in every output format, and that flags override the file.